After zooming or scrolling with the mouse held still, pressing the button drags whatever handle the pointer was over before the view changed, not what is under it now. With a rectangle tool box pending, that can move the box from outside it. A press should act on the handle actually under the pointer.

In ShapeTool::Press, when a shape is already pending, the drag uses ActiveHandle as the last hover left it. Hovering is what updates it, so a zoom or scroll that changes which pixels sit under a stationary pointer leaves it stale. The press then records the drag anchor from Corner() and drags the wrong handle. I could re-run the hit test after every zoom or scroll, but those paths are probably spread across the host and would each need the pointer's position. Re-hit-testing in Press itself with HitTestHandles(x, y) covers every cause at the one place where it matters. I also update the shape cursor through Host().SetShapeCursor so it matches the new handle.

The test sets a rectangle box from (40, 40) to (80, 80) and hovers at (45, 60), inside it, on the move handle. It then zooms in. The comment puts the pointer at (34, 45) after the zoom, beside the box. A stroke starting from the same spot must not move the box. Column 40 stays red and column 39 does not.